Chart settings keys are still spelled out by hand in inline JSON strings in several places, such as the export path that forces the whole chart. A typo in a key or a quoting mistake goes unnoticed and silently does nothing. Settings JSON should come from one shared, checked source of key names instead.

In ExportChart I reset the chart to a whole, unstaged drawing before writing the file. Today that is done by merging the literal R"({"StopAt":"None"})". It works, but the key lives only inside that string. If the key is ever renamed, or someone mistypes it, the merge quietly adds an unknown key and the exported file shows only the preview's partial stage. The same pattern shows up elsewhere: the series chart defaults spell their keys inside a JSON literal, the render command's actogram settings build JSON by concatenating strings, and the day interval reading builds key paths by concatenating strings. So I am moving them all onto named Keys constants, with TSettingsFragment building the JSON.

Here I build the fragment with String(Keys::StopAt, "None"), call Object(), and include settings/SettingsFragment.h. I pick the builder over a hand-escaped string constant because the builder handles quoting, and the key names are then checked when the code compiles.

The behaviour should not change. A test should confirm that an export made after a partial preview still draws every stage, and that the merged JSON is exactly {"StopAt":"None"}.